A pending-imports list is queued again whenever it carries this user's signature, even if it was copied in from another of the user's libraries, or the library has since moved. It should resume only in the library it was written for. A key file that others can read, another user owns, or that is a link or the wrong size should be made again. When no key is available, the user should be told once per run that interrupted imports will not resume.

Today the HMAC in PendingImports covers only the compact JSON of the items, made with the user's key. Any list this user wrote carries a valid HMAC, so a copy placed in a different library matches there too. Nothing ties the list to a library. I will keep the library's package path in a new m_library member and bind it into the HMAC together with a fixed purpose string, with the purpose and the path each ended by a NUL so that one part cannot run into the next. Lists signed the old way then stop matching and are dropped, which costs at most one run's interrupted imports. Reading the key should refuse links and anything not regular, not owned by this user, open to group or others, or not 32 bytes, and make a new key in those cases.

I will update the header comments on the file and on userKey. Tests should pin three cases: a list signed over another library, a list signed over the items alone, and a hostile key file. None of them should be queued.